The main form's controls, timers, tray logic and image lists are all public members today. Any test or other code can reach into TFormMain and poke at its internals, which couples the tests to the form's private layout and keeps us from tidying the class. I want the form's widgets, timers and image lists made private. The scaling test, the caption test and the account/notification tests must keep checking exactly what they check now: icon sizes, geometry, captions and clicks. The program entry still needs the tray state, so that has to stay reachable through a proper accessor.

TFormMain declares its controls under a public section, and the protected overrides closeEvent and showEvent come after them. So GroupBox5, ToolBar1, ListViewAccounts, the tool buttons, the two QTimer members and the image lists are all open to anyone. The tests use that freely. The scaling test reads form.ImageListButtons, form.ImageListItems and form.Tray directly, calls form.ToolButtonAddNewSearchItem->iconSize(), and reads the geometry of ToolBar1, TabSheet1, PageControlNotifications and the list views. Other suites do the same with captions and mouse clicks.

I plan to move the protected and private markers up so that the controls and timers fall under private. The few things outside code really needs get small accessors. TrayLogic() returns a non-const TTrayLogic reference, because the program entry drives the tray's blinking and menu. ButtonImages() and ItemImages() return const TImageList references, because the tests only read their Size() and Count(). I could have made the test classes friends, but that would keep the tests tied to member names. It would also spread friend declarations across the header for every suite.

Everything else the tests touch is a widget, and widgets already have names. I can look each one up by objectName with findChild. A shared test helper, Control<T>(form, name), returns a reference and fails loudly when the child is missing or has the wrong type. Returning a reference rather than a pointer suits these comparisons, which read as Control<QTreeWidget>(form, "ListViewAccounts").iconSize(). Where a test needs a pointer, as with QTest::mouseClick, the caption table or the Rows/DoubleClickRow helpers, it can take the address. For this to work, every control the tests name has to carry a matching objectName: GroupBox5, Button2, ToolButton11, TabSheet1, ToolBar2, ListViewNotificationsAccount and the rest. The form probably sets these when it builds its layout, but I still need to check that each one is set and spelled the same as the member. The helper also has to ask for the right type. GroupBox5 is a TSettingsGroup, the list views are QTreeWidget, and PageControlNotifications is a QTabWidget. The tool bars and tab sheets can stay plain QWidget lookups.

A few edge cases matter. findChild searches recursively, so two widgets sharing a name would silently return the first one found. Names must stay unique within the form. The lookups happen after FormCreate(), which is when the children exist. Holding a reference across show() is harmless because the widgets live as long as the form. In the scaling test I'll keep the captured QRect values the same and only change how the widgets are reached.

Other callers need a look too. The program entry probably touches form.Tray and has to move to TrayLogic(). Any production code outside TFormMain that reaches ImageListButtons, ImageListItems, the timers or the controls will stop compiling and needs an accessor or a rewrite. The account and notification tests, and the caption test, switch to Control<T> the same way the scaling test does.

The tests should keep asserting what they do now. At every DPI they should check the icon sizes, the 4 button images, the 13 available tray sizes, Button2's alignment with GroupBox5 and GroupBox5's scaled width of 345. At non-96 DPI they should check the list geometry against the gap values. After show() they should confirm the geometry is unchanged. If any of this fails after the move, the cause is a bad lookup, not a layout change.